Two test files for the backup screen and the sealed exchange each carry their own private copies of two small helpers. One reads a file's bytes. The other writes a demo record file for a given centre with n FIBs and returns its bytes. The copies are identical and have drifted into being boilerplate: every new test file that needs a demo centre on disk has to paste them again. I want these helpers available once, from the shared test support that every GUI test already includes. The existing tests should keep checking exactly what they check today.

Right now the sealed-exchange test file opens with an anonymous namespace holding bytesOf and writeCentre. The backup-screen test file has the same pair, word for word, next to its own typeCentre helper. bytesOf opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeCentre fills a DemoCentre with the centre number and replaces the file with demoRecords(dc, n, centre) through recordfile::replaceWith, expecting no error. It then reads the file back. The tests compare these byte snapshots before and after backup, restore, sealing and collection, so the helpers sit at the heart of every assertion.

The need is plain duplication. Both copies live in file-local namespaces, so nothing stops them from diverging. Another test that wants a demo FIB on disk would paste them a third time. The natural home is the shared test header that already defines AppFixture and small helpers like click, inside the test namespace. Both files already use pelo::test::AppFixture from it.

I could instead make a separate small header just for file helpers. The shared header already gathers fixture-level utilities and is included everywhere these tests run, so adding two inline functions there is the least friction. The cost is that the header must now include formats/RecordFile.h and store/Demo.h. That pulls the record and demo machinery into every test that includes it. For a test-only header this seems acceptable, and it keeps the helper next to the fixture it works with.

I'll give them clearer names in their shared form. fileBytes says what it returns. writeDemoCentre says it writes demo records, which matters once it is out of the context of a file about centres. The bodies stay the same, including the EXPECT_FALSE on replaceWith, which only works because gtest is available in that header. I'll keep the empty-on-failure behaviour of fileBytes. Several assertions depend on it quietly, such as comparing a missing file's bytes. Those comparisons are probably not meant to pass on two empty arrays, but changing that semantics is out of scope.

In this file, the anonymous namespace disappears entirely, since the two helpers were its only contents. Every call site becomes test::fileBytes or test::writeDemoCentre. That includes the bare call writing pays/FIB3.DAT, whose return value is discarded. In the backup-screen file only the two helpers go, and the namespace stays because typeCentre remains. The signatures keep std::uint16_t for the centre and std::uint32_t for the count, so callers pass the same literals. I should check whether any other test file defines a bytesOf or writeCentre of its own. I should also check whether a helper named fileBytes or writeDemoCentre already exists in pelo::test, since the new inline functions could collide with either case.

No new behaviour needs a test. The existing tests are the check: the backup round-trip with a passphrase, the wrong-passphrase refusal leaving FIB.DAT and FibFr97.Dat untouched, and the 4 * 248 size check in the backup screen tests. They must build and pass exactly as before. I'll build the whole test target rather than just these two files. That catches any missing include of QFile or the demo headers in the shared header.